The endurance driver pulls its job helpers (EnduranceJob, JobOutcome, JobShape and the secret-scanning helper) from a separate endurance namespace. That namespace is now being folded into the shared test namespace. The driver should build and keep behaving exactly as before against the consolidated helpers.

Today this driver brings EnduranceJob, JobOutcome and JobShape in with using-declarations from tavso::endurance. Inside runRound it calls tavso::endurance::findSecrets on every debug log line. It passes the collected passwords, a label built from the line's tag, the line text and round.failures. runRound already takes other helpers from tavso::test, so having two namespaces for test support is inconsistent. Once the helpers live in tavso::test only, these references no longer resolve. The smallest fix is to point the using-declarations and the findSecrets call at tavso::test. A namespace alias or a using-directive would also work, but either one hides where the names come from. The call's arguments and the label text stay the same, and the shorter qualifier fits it onto one line.

Other callers that still name the old namespace need the same edit, and I still need to look for them. The helper headers also have to actually declare these names in tavso::test. No behaviour changes. The right check is that the driver compiles and a short run still reports leaked passwords in the debug log as failures.